The YouTube metadata fuzz target calls `read_video_info`, `read_format_list`, `parse_metadata_document`, `resolution_number` and `compare_resolution_desc` unqualified. That only resolves while those functions sit in the enclosing namespace. The project is moving its helpers into named sub-namespaces, and the YouTube helpers now live under `youtube`. The text helpers are under `text`, and the shared test helpers are under `test`. The harness needs to build against that layout again and keep checking exactly the same properties of the parsed info, the format list and the resolution label reader.

Today the harness reads the input as text and calls `read_video_info` and `read_format_list` on it with `VIDEO_ID`. It checks that both succeed or fail together, and that both agree with `parse_metadata_document`. When there is a result, it passes it to `check_info` and `check_formats`. `check_formats` asserts three things. Each resolution label other than the "best" entry ends in 'p' and does not start with '0'. The label round-trips through `resolution_number`. The list is strictly descending according to `resolution_number`, and `compare_resolution_desc` never ranks a later label ahead of the one before it. For inputs of 64 bytes or less, it also runs `resolution_number` on the raw text and checks that a positive result compares as equal, in both directions, to its decimal string. All of these names are written bare, so they stop resolving once the YouTube code moves into its own `youtube` namespace.

I plan to qualify each call site explicitly as `youtube::...` rather than adding a using-directive at the top. Sibling fuzzers are taking the explicit route: they write `text::is_valid_utf8` and `youtube::extract_video_id`. One test file does take a `using namespace test;` route, but explicit names keep it obvious in a fuzzer which module each oracle is exercising. Explicit names also avoid accidental lookup of a same-named helper from `test` or elsewhere. The behaviour must stay identical: the same conditions, the same bound of 64, the same ordering checks. Only name lookup changes.

The rename touches more than this file. The other fuzzers and tests move to the `text`, `test` and `tools` namespaces, and `fuzz::is_ascii_letter_or_digit` becomes `test::...`. The parts of `check_info` and the helpers above this function probably also need a look for any remaining bare YouTube names. The proof is that the fuzz targets compile and still run cleanly over their existing corpus. No new assertions are needed, because the properties being pinned down are unchanged.